Today the emulated printer does not remember what a fiscal coupon or non-fiscal receipt holds. Closing or cancelling a document therefore never touches the day's fiscal totals, and a cancellation cannot state its cancelled amount. The state needs to carry these contents so the totals come out right.

Right now PrinterState knows which kind of document is open and, through lastCouponCoo, the COO of the last closed coupon. It holds no items, payments or entries. That is why CloseDocument just prints the footer, resets document and records lastCouponCoo, and why cancelling a coupon only prints a few lines and bumps cfc. Nothing goes to gross sales, the tax bases or the payment methods, and the cancellation slip cannot print a "TOTAL CANCELADO" line. I plan to add three members next to lastCouponCoo. The first is a Coupon for the open coupon. The second is lastCoupon, which holds the closed coupon until the next one opens or "05" cancels it, so the reversal and linked receipts have something to read. The third is a Receipt for an open non-fiscal receipt. The types come from the sale documents header, so that header has to be included here. Keeping them in state means SetState, snapshots and per-command copies all carry them along.

A coupon opened through SetState may hold no contents, so the field comment has to say so. Closing with "12N" has to refuse a coupon with no items, and the existing test case that expected success must now expect E004. Closing and cancelling will call the new totals functions. The tests should build a real paid coupon rather than just holding a document kind. They should also pin down the cancelled total printed on the slip and the extra separator and ECF lines that appear at close.